The harmel command-line source is formatted differently from the rest of the project. Its function and constructor bodies open their braces on a line of their own, several error-message lines and calls run past the project's column limit, and some long calls and initializers are wrapped by hand in ways the formatter would not produce. I want this file, and the others touched along with it, to match the project's usual formatting, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, output text and messages must stay exactly as they are.

Today the harmel tool puts the opening brace of most function bodies on its own line. That covers `Plugin::resolve`, `Plugin::load`, `pluginPath`, the `JobWindow` constructor, its `WindowProc` and `draw`, `readWav`, `writeFailure`, `Player::callback`, `importFile`, `listConfigurations`, `exportFile` and `main`. Lambdas, the `switch` statements and the short inline members already attach their braces, so the file mixes two styles. A number of statements also run past the column limit: the format and channel errors in `exportFile`, the "fmt chunk first" error, the `strncpy` of the author tag, the `--bitrate` line in `listConfigurations`, and the failure message in `importFile`. In `main`, the `WAVEFORMATEX` initializer, the `waveOutOpen` call and the `WAVEHDR` assignment are wrapped by hand at points the formatter would not choose.

The cause is probably drift. These files were edited without the formatter being run, while other code in the project already uses attached braces; the audio window classes' `WindowProc` overrides, for example, have them. I want to reformat rather than change the formatter's style. The attached-brace layout is already the common one, and every edit to this file would otherwise fight the formatter.

The plan is to run the formatter over the affected files and accept its output as it is, not to hand-edit each spot. Hand edits would likely miss cases and leave the next formatter run with work to do. I expect these results. Function braces move up onto the signature line, including on the split `exportFile` and `Player::callback` signatures. Long stream expressions break before a `<<` and continue aligned under the first `<<`. The branches of the ternary in `importFile` move onto their own lines, with `?` and `:` aligned. String literals stay whole and are not split, so the message text is unchanged.

The braced initializers need a closer look. The formatter puts each element of `WAVEFORMATEX` on its own line because the list does not fit on one. The `WAVEHDR` assignment instead breaks after the `=` and then fits the whole initializer on one line. Both results are acceptable, as long as the element order and the values are unchanged. The other files in this sweep show more of the same style. Short `case` labels collapse onto one line, empty `catch (...)` handlers become `{}`, and a constructor with an empty body ends in `{}` after its initializer list. The test helper `Plugin` and `HostWindow` in the harmel tests get the same treatment, and so do the audio play and record windows. None of that needs separate thought if the formatter handles it consistently.

Nothing else should change. No identifiers, no control flow, no message text and no argument order may move. The one place worth reading twice is the `importFile` ternary: the new layout must still apply `std::string(...)` to the first branch only, with the `+ out +` concatenations intact. I also need to check that comments, such as the one above `writeFailure` and the "Beside the command" note in `pluginPath`, are still attached to the right code.

To verify, the project must build cleanly and the existing harmel tests must pass unchanged. The test that pins this change down is a format check: running the formatter in check mode over these files should report no differences. If the project does not yet run such a check, adding it is probably worthwhile, so that the drift does not return.